The viz exchange object cannot be created by name from configuration or scripts, because the interface creator table has no entry for it. Register it under "ui:viz-exchange" so that visualization data can be exchanged through the same name-based creation path the audio interface objects already use.

Today `interfaceCreatorTable()` maps string keys to constructors for the audio interface objects only, among them "audio:interface-base", "audio:interface-client" and "audio:viz-collector". It is terminated by `QOR_CREATOR_END`. Any lookup for "ui:viz-exchange" therefore finds nothing. The fix is to include `Audio/CVizExchange.h` and add a `QOR_CREATOR` entry binding "ui:viz-exchange" to `CVizExchange`. The entry must go before the terminator.

The key uses a "ui:" prefix rather than "audio:". That probably reflects the consumer side, even though the class lives under Audio. I keep the name users will reference and don't try to make it match the others. I still need to confirm that `CVizExchange` is default-constructible in the way `QOR_CREATOR` expects, and that no other table already registers the same key. A test should create an object by "ui:viz-exchange" and check that the result is a `CVizExchange`. It should also check that the existing keys still resolve.